Pages and page projections can't be copied through the generic element-copy mechanism the rest of the framework uses. They only expose their own type-specific copy helpers, so code holding a plain element pointer can't duplicate them.

A projection also can't be pointed at a framework rectangle element directly. The header keeps its own private world-rectangle struct that duplicates the framework's bounds record.

Copying should go through the common element interface. Sources of the wrong kind should be quietly ignored. A projection should be able to show a rectangle element on a page.

Today T_Page offers AssignPage(const T_Page&) and TProjection offers AssignProjection(TProjection&). Both take the concrete type, so a caller that only has a TElement pointer has to check and cast the type itself. The header also declares its own WorldRect with MinX, MinY, MaxX and MaxY, while the framework already has TBoundsRecord for the same thing. Elsewhere the space entity is being moved to TRectEntity::Assign, so the generic Assign path is the direction the code is taking. I want these two classes to follow it.

I'll replace both helpers with an Assign taking a TElement pointer. Each one returns early on null or when Is<T_Page>() / Is<TProjection>() fails, then casts and copies the same fields as before. The projection keeps a non-const pointer, because its copy goes through GetVirtualScale on the source. For WorldRect I'll make it an alias of TBoundsRecord rather than keeping two structs, which means including the framework rectangle and coordinate headers. Existing brace initialisation like {lo->X, lo->Y, hi->X, hi->Y} should still work, assuming TBoundsRecord lists its fields in the same order; I still need to confirm that. ShowRectangle reads the min and max corners of a TRectangle and passes them to ShowWorldRect, so the page also gets set.

Any callers of AssignPage or AssignProjection elsewhere need to be updated. For tests: copying a page should carry over its page rect. A projection copy should keep the scale, origin and device mapping but leave the page null. Assigning a T_Page to a projection should leave its scale unchanged. I'd also pin the rounding ties of WorldToDeviceX while I'm there.